Folder watching decides which roots are nested inside other roots, and it gets this wrong when one of the roots is the filesystem root "/". The nested-root test there looks for a '/' right after the outer path, which "/" can never satisfy, so a root under "/" is treated as a separate, independent root. Unwatching a tree under "/" has the same gap. The library rescan code already special-cases "/" in its own copy of this test. Every root under "/" should count as nested, and the places that ask "is this path inside that one" should agree.

In QZFolderWatcher::Start the entries are sorted by their canonical UTF-16 text. For each entry that is not yet excluded, the code scans forward, stops at the first entry that does not share the outer prefix, and excludes any entry whose text equals the outer or continues with kQZPathSeparator right after it. For an outer of "/", the inner "/x/p" has 'x' at that position, so it is never excluded. QZFolderWatchThread::UnwatchTree has the same test written inline with '/'. MapNested in the rescan code avoids the problem only through an `outer.GetLength() == 1` special case. So there are three copies of one rule, and they disagree.

I'll replace all three with shared helpers: QZPathLiesInside for QZString and PathIsOrLiesInside for std::string, the latter from platform/path_inside.h. The UnwatchTree check then still matches the top folder itself. I could patch the sorted scan with its own "/" case, but that keeps a fourth copy. The early `break` also depends on the sort order and the separator agreeing, which is fragile for names that sort between "p" and "p/…". A plain nested loop over entries is quadratic, but the number of roots is small, and it no longer needs the sort at all. The inner loop stops once the entry is marked. The loop also compares an entry with itself, so QZPathLiesInside has to mean strictly inside, or every root would mark itself. Whether identical roots still need handling elsewhere is something I need to check, because the sorted scan used to exclude equal paths. I also want a look at whether m_excluded can already be set before this loop. The old code skipped such entries as outers, and the new loop does not.

In the rescan file the rule moves to the same helper. Trimmed becomes a thin wrapper over a shared trailing-separator trim.

The test should cover both directions. With one watch allowed, the nested root "p/in" takes that watch first, and the others are polled and reported settled at each poll. With outers "p", "p b", "p-b", "p.b" and a non-UTF-8 "p\xFF", only "p" encloses it. With "/" as the only outer, "p/in" lies inside "/" and must never be reported, while every outer is reported at least twice.